Several pieces of the companion code each carry their own copy of the same small helpers. The nanoseconds-to-seconds conversion is written out separately in the servo loop, the handle reader and the safety envelope. The "block every signal on this worker thread" step is repeated in the servo loop and the handle reader. The servo loop also keeps its own tick counter beside the tick it publishes in its state. I want each of these done in one place, so that the copies cannot drift apart. Behaviour must stay the same: published times, tick numbering and signal handling.

Today ServoLoop has its own anonymous-namespace Seconds() helper and uses it to stamp state.time in Tick and End. Its worker thread lambda starts with sigfillset plus pthread_sigmask(SIG_BLOCK), so the handlers run on the program's other threads and never inside a tick. HandleReader and SafetyEnvelope carry identical copies of Seconds, and HandleReader repeats the signal block. The loop also holds a member `tick`. Begin zeroes it, Tick pre-increments it and copies it into state.tick, and the observer check tests `tick % observe_every`. That gives two counters for one fact.

I will put the conversion on ServoClock as a static, since it turns that clock's nanoseconds into the seconds Python reads. The signal block becomes a static on TerminationSignals, which already owns the handlers and knows why workers must not take signals. I could drop both into a general utility header, but that would separate each from the thing it describes. With both moved, ServoLoop no longer needs <pthread.h> or <csignal>; TerminationSignals takes <pthread.h>.

For the counter, I will increment state.tick directly and test it for the observer modulus. Begin already does `state = {}`, so the separate reset goes away. That holds only if ServoState's tick value-initialises to zero, which I still need to confirm. The `tick` member in the header must go too. End still does not advance the tick, as before.

Tests should check several things. Ticks count from 1 again after a stop and a restart. The observer fires exactly on every Nth tick. state.time matches the clock's seconds. A termination signal is still handled off the loop and reader threads.